Creating a new, empty books file has a gap. If an SQLite rollback journal is left at the chosen path, for example after a crash, the new file lands beside it, and SQLite plays the old journal into it on first open. Creation should refuse such a name. A successful creation should also reach the disk, so that it survives a power loss.

MakeInitialMdb refuses a path that already exists or is a symlink. It builds the database in a temporary file beside the target and renames that file into place. That rename never replaces an existing file. The function never looks for "<path>-journal", though. A journal waiting at that name means that once the new file takes the path, SQLite treats the journal as hot and rolls it back into the fresh file. I will reject the path when RollbackJournal::Waiting reports anything, both at the start and again just before the rename, since a journal could appear while the temporary file is being filled. Checking only up front would leave that window open.

After a successful rename I will call DiskSync::FolderOf on the target so that the folder's new entry is flushed. Otherwise the rename may not survive a crash. On failure the cleanup keeps removing the temporary file and its journal, but builds the journal name through RollbackJournal::Of so that the naming rule lives in one place. The other code that replaces files now uses these shared helpers too. Tests should show that a stray journal at the target makes creation return 2, leaves no file at the path, and removes the temporary file. Creation should still succeed when no journal exists.